Printed test sheets cannot carry an image, so the workshop's logo, which the workshop settings already record, never appears on the page. Printouts should show it, sized to fit its space without distortion. The test recorder used for checks and previews must also capture it, so it can be verified.

Today the print surface abstraction knows only text and lines. RecordingSurface stores each call as a RecordedItem whose Kind is Text or Line, with the document index taken from m_ended, and page rendering replays those items. A picture has nowhere to go. I am adding a pure virtual drawPicture next to drawText and drawLine, and a public PaintPicture that fits the image into the box while keeping its proportions and centring it. Every backend then gets only an exact rectangle to fill, rather than each one doing its own aspect maths. Null images and boxes with no width or height are skipped before the backend is called.

In the recorder, I add a Picture kind and carry the QImage on the item. The box is stored as x, y to x2, y2, which reuses the existing fields. The image goes after document, which keeps the existing brace initialisers valid. The Qt surface and renderPage both need a Picture branch. Tests should check the fitted, centred rectangle and that null or empty calls record nothing.